Destroying an XML tree built in the arena is slow on large documents because teardown follows the node links across the whole tree, jumping around memory. Nodes should instead be destroyed by visiting them in the order they sit in memory. For that to work, the arena must guarantee that node objects sit in regions holding nothing else, even when attribute records, copied text and large requests are taken between nodes. That guarantee needs a test.

Today DestroyArenaTree walks the tree by splicing each node's children into the sibling chain and destroying attributes and nodes as it reaches them. Each step follows a pointer, and on big trees that costs cache misses. I want to sweep the nodes in memory order, but the tree builder currently takes attributes with the same Allocate call as nodes, and copied text shares the arena too. A sweep over raw arena memory would therefore run into attributes and text. So the arena keeps two placements. Allocate serves the "front" objects, which are the nodes. AllocateApart serves everything else, including CXmlAttr records. ForEachObjectRegion then hands out [start, end) spans that contain only front objects. A node must be constructed as soon as its room is taken, so EndElement copies the text first and then allocates the node. The root comes from outside the arena, so its attributes are destroyed separately before the sweep. I prefer this to a second arena because it keeps one owner and one lifetime.

The test has to pin down the invariant, including the edge cases. Objects are interleaved with apart requests, short copies (including zero-length ones), 300000-byte texts and 400000-byte apart blocks, so large requests must not leak into or break up the front regions. Each region's length must be a whole multiple of the object size. Every tag from Allocate must be seen exactly once, with nothing extra. Apart memory must be pointer-aligned.